Uploading a file whose name is close to the longest name the upload directory allows fails with a server error, even though the name itself fits. Only names noticeably shorter than the limit are written today. Any name the directory can hold, up to its exact limit, should upload and end up in place. A name one byte too long should still fail cleanly and leave no stray file behind, because leftover files clutter the program directory.

ControlHandler::writeUpload writes the text plus CR LF to a temporary file beside the target and then renames it over the target, so the target is replaced at once and a failed write leaves the old contents. The temporary name is built from a dot, the full target basename, the pid, a counter and ".part". That name is always longer than the target's, so once the target nears the directory's NAME_MAX the temporary file cannot be created, and the upload fails before the rename is ever tried.

The fix is to stop repeating the target's name in the temporary. I will use a fixed ".upload." prefix with the pid and the atomic counter, which still keeps concurrent uploads apart, still hides the file behind a leading dot, and has a length that does not depend on the target. Trimming or hashing the basename would also fit, but it gains nothing, because the temporary only has to be unique and short. The fail lambda already unlinks the temporary, so a name one byte over the limit should now get as far as the rename, fail there with a 500, and leave nothing behind. I will update the comment to say why the name is shaped this way.

The test reads _PC_NAME_MAX for the directory and tries names at limit−20, limit−1, the limit and limit+1, starting from an empty directory each time. It covers names starting with V, C and L, which probably take different paths through the handler. The L cases need a V1.txt program uploaded first and expect 200, where V and C expect 201. Written names must read back as "text\r\n", and only the target or V1.txt may remain afterwards.